Error and warning texts about saves and files are inconsistent and sometimes garbled. The reason text for a file error comes in the Mac system encoding but is pasted straight into UTF-8 log lines and messages, so accented letters and typographic quotes come out wrong. File names and paths are treated differently from place to place. Some get escaped with a log-only helper, and others are inserted raw, such as the path where a left temporary record is kept beside. A name with odd characters can then break or confuse the message. Every file name and every error reason should read cleanly and the same way everywhere.

Today the packet-buffer logging escapes names with EscapedForLog: the target file in LogLetGoEnd and its temporary, the file name when a write is left to end on its own in LetGoOfWrite, and the path in WriteToFileNow. The reason text is different. Every place that explains an OSErr appends UFileAlerts::Reason(result) as-is. That covers the failure branch of LogLetGoEnd, the fallback in RecordLeftTemporariesWithin when LeftTemporaryRecordingProblem gives nothing, and WriteToFileNow. RecordLeftTemporariesWithin also quotes keptBeside with no escaping at all, so that one name skips even the escaping the others get.

There are two causes. First, Reason probably yields text in the Mac encoding, because it also feeds the alerts, while log4cpp lines and std::string messages elsewhere are UTF-8. Converting at the point where the text joins a UTF-8 string, with TextToUTF8, fixes the bytes without touching the alerts. Changing Reason itself to return UTF-8 would push the problem onto every alert caller, so I leave it alone. Second, name escaping is a log-specific tool tied to the left-temporaries code. The same need turns up in exception texts, message-log alerts and HTML template errors. I want one helper in foundation/StringUtils, NameForDisplay, to present any file name or path for people to read. I use it here in place of EscapedForLog and add it where names were raw. I still need to check that it handles the characters EscapedForLog covered, such as control characters and embedded quotes, so log lines cannot be split or faked by a name.

The edge cases come mostly from the conditions already in place. The temporary name is added only when end.temporary is non-empty, and that test stays. The keptBeside clause appears only when keptBeside is non-empty. The kFileFullErr branch keeps its fixed English text and needs no conversion. In WriteToFileNow the path may fall back to FSpGetDiskName when PathOf gives nothing. A bare disk name can carry Mac-encoded characters too, so whether NameForDisplay expects UTF-8 input deserves a look. Elsewhere, two call sites convert with TextToUTF8 before calling it.

The same treatment goes beyond this file. The message log wraps its own Reason calls in TextToUTF8, including the one passed to UReporter::ErrorLatest, and runs the file name through NameForDisplay inside the curly quotes. The HTML output manager does the same for template and folder paths in its exceptions and for the write failure. Two places log a shortened alert text in full, CSkelvarFileBuffer::FileAlertText and CFilePacketBuffer::RefusedAsTooLong, and both switch to the new helper. Once EscapedForLog is no longer needed there, they drop the ULeftTemporaryFiles include. This file keeps it for the left-temporary records. CFilePacketBuffer::Alert also becomes const and names the file it is about, because several files can be open at once.

Tests should pin down a few things. A Reason containing a high-bit character such as a curly quote must come out as valid UTF-8 in the logged line. A file name, temporary or kept-beside path containing a newline or a double quote must not break the quoted name or start a new log line. The keptBeside note must appear only when that path is non-empty. The file-full wording must stay unchanged.